When a page has an article whose headword is printed with a trailing comma ("branch,"), the headword mark lands on an earlier line that simply begins with the same word, such as a wrapped line of another article. Likewise with two "pelvis" articles, the second one gets marked. The mark should land on the article's own first word.

Today markSkipsTheHead calls LocateHeadword with only the words, the headword and the running head. It never passes which words begin an article, so the pass restricted to article starts is skipped. The Exact match then wins wherever a bare "branch" or "pelvis" appears as a token. In the new rows that is the continuation line ">20 branch off the way", or the second article "pelvis of the kidney". Meanwhile the real article start, "branch," or "pelvis,", fails Exact because of its comma. I want article starts passed in, and in the startsOnly pass I want to skip Exact and match ignoring edge punctuation. That way the first article in reading order wins, comma or not. Putting a punctuation-blind match ahead of Exact everywhere would also shift rows that have no article starts, so I keep it inside the startsOnly pass.

The test has to pass ArticleStartWords(layer) in. It should check that the "branch" page marks the top at 420 and the "pelvis" page marks it at 300. The existing rows, including "semicolon", must keep their tops now that article starts are supplied. Separately, the benchmark should treat homographs that differ only in letter case as one entry.